A file that crashes or hangs the media library should cost only a helper process, but today files are still probed inside the application while a helper starts, and after two helper deaths before any answer. A file that stalls a helper is also marked unreadable at once, without the second try that a crash gets. Files should be probed in this process only when the helper program cannot be started at all. Closing the pool must not wait on helpers that are still starting.

Today `ProbeHelper::Ready` waits for a starting helper for at most `kStartWaitMs` and then returns `Starting`. `Probe` turns that into `NotReady`, and `Work` then probes `batch[0]` in this process with `probeHere`. `Died()` also marks the helper unavailable after `kDeathsWithoutAnswer` deaths with no answer, and from then on every file is probed in this process. So a file that crashes the library can still take down the whole application. `TooLong` only pushes an empty answer and gives no retry. I want `Ready` to wait for the start without a time limit, but to break off on the `stop_` event, with a distinct stopped state and outcome. Only a program that cannot be started should count as `Unavailable`. The thread calls `Ready` before it takes a batch, so files stay in the queue where another thread's helper can take them. I drop the death counting, and `TooLong` now falls through to the same single retry that `Died` uses.

When a helper stalls, the files batched after the stalling one wait for it. So I limit a batch to `waiting_.size() / limit_`, probably the thread's share of the queue. That share can round down to zero, and `take` still starts at 1, so each batch has at least one file. `ProbeLimit` moves inline into the header, since the helper's source no longer keeps its own copy. A test should check three things: a file that stalls twice reads as unreadable, a stop during a start returns at once, and files are probed in this process only when the helper cannot be started.